The test that loads a library without a soname beside a module ends by checking that the loader's temporary view of the module's folder is gone after each load. It finds leftovers by a name prefix that holds the process id, and it scans the shared $TMPDIR or /tmp. The loader's view is about to be named without the process id, so that check would no longer catch anything. The test should still prove that no view is left behind, whatever the view is called, and without looking at other programs' files.

Today the end of the test reads $TMPDIR, or falls back to /tmp, and lists it. It expects no entry whose name starts with "varnel-module-" plus this process's id. View::make is changing to create its folder as "varnel-module-XXXXXX" and then reach it only through a descriptor, so the process id leaves the name. Matching on a prefix then either matches nothing or matches folders left by other processes in a shared directory. Neither proves anything about this test's loads.

So I give the test its own temporary directory. I make a 0700 folder under the test root and point TMPDIR at it for the rest of the test. A small scoped object sets TMPDIR and, when it is destroyed, restores the old value or unsets it if none was set. That cleanup runs even when an assertion fails part way. I copy the old value into a std::string before calling setenv, since the pointer getenv returns may not stay valid after that. The loader ignores a TMPDIR that does not start with '/', so the path has to be absolute; root is probably absolute already, but that needs a check. After all the cases run, the test asserts with fs::is_empty that the folder holds nothing. That pins down that every view, with all the links made inside it, is removed, and it no longer depends on how the view is named.